A pool of players that shares one UDP socket gets only the system's default receive buffer, the same as a lone client. A burst of traffic for many players can overflow that buffer while the receiving thread waits for a core, and datagrams are dropped. The pool's shared socket should get a larger receive buffer, up to what the system allows. It should also be possible to read back the size the system actually granted.

Today TUdpEndpoint::Open creates the socket, binds it and starts receiving, and it never touches SO_RCVBUF. Every socket therefore gets the kernel default. That suits one client, but the pool's socket carries copies for every player, and the default fills up during a burst. I'll store a requested size on the endpoint, set by the owner before Open. Open then applies it with setsockopt ahead of bind, and ignores a refusal, because the default still works. A value of 0 keeps today's behaviour, so lone clients are unchanged. The request stays in a member rather than being passed to Open, so it holds for every later socket too. That covers reopening after Close; the client link's rebind makes a new endpoint, so the link keeps its own request and sets it on each one.

ReceiveBufferBytes reads SO_RCVBUF back under the shared socket lock and returns 0 when the endpoint is closed. The value is what the kernel reports: the request capped at net.core.rmem_max and then doubled for bookkeeping. TClientLink and TClientPool each need a pass-through, and the pool asks for the larger size before it opens its link. Tests should check three things. The read-back is 0 before Open and after Close. It equals 2 × min(request, rmem_max), and still does after a reopen. The pool's socket gets more than rmem_default. Each check is skipped when /proc is not readable.